There is no way today to lift a single row out of a quantized weight table, meaning its 4-bit codes, error codes, scale entries and outliers, and later write it back in place. Anything that wants to hold a row aside and restore it has to touch whole buffers or rebuild the row from dequantized values, which loses exactness. We want a take/put pair exposed to Python for one row of a flat-layout table. The put side should optionally move the row toward a wanted target or decay it, but it must never make the row grow in magnitude.

The extension already works on the flat layout in pieces. `outliers_load_` writes stored outlier values into rows, `outliers_refresh_` stores them back from rows, and the grad-rows helpers read compressed gradient slices. Nothing treats one row's full encoded state as a unit. Codes are packed, so a row's 4-bit fields and error fields can share bytes with neighbouring rows, and outliers live in flat value/index lists. A caller cannot just slice a tensor to get a row, and dequantizing and requantizing changes the codes. So I'll add `take_row`, which returns six CPU tensors: int8 codes and error codes with `cols` entries each, one weight-scale and one error-scale value in the buffers' own dtypes, and int64 outlier positions plus float16 values in list order. `put_row_` then writes exactly that back.

The hard parts are in `put_row_`. Writes must touch only the row's own bit fields inside shared bytes. Outliers are another problem: if the row's positions differ from those already listed, the outlier lists must be rebuilt. That is why the function returns the outlier buffers, either the given ones or new ones, or None when no outlier remains, rather than only mutating them in place. The optional `target` and `decay` let the caller nudge the row. An element adopts the code its own scales give the wanted value only if that brings it closer and toward zero, so the row never grows. `half_target` covers float16 targets: where a target equals a kept value rounded to float16, it counts as wanting the kept value, so rounding alone causes no churn.

The signatures go in this header, the body in keep_row.cpp, and bindings go in the pybind module, with the put's optional target, decay and half_target defaulting to None, None and false. Tests should pin a bit-exact round trip with odd `cols` and shared bytes, neighbours left untouched, outlier add, remove and to-none cases, and the never-grow rule.